`tonemill render` puts its intermediate list next to the user's own lists in the LST directory. A render can overwrite a list someone wrote by hand. With several jobs running, one song's list can be replaced while another render is still using it.

Without `--lst`, the list should be a scratch file under Temp that is replaced on every render. Only `--lst` should make it the user's file. Messages also need fixing: a clash should name the path that clashes, and an empty song should report "The song has no notes" in the common problem wording.

The command tests define their own fixture. SetUp runs `mid2lst none.mid` once so the first run writes TM.INI and the working directories. It then writes TONE.WAV and DRUM.WAV and three PRG files that point at them. Song() builds a three-track MIDI file with tempo, melody and drums. Run() calls the executable through std::system with TONEMILL_HOME set and captures stderr into `err`. Text() reads a file back as a string. The render test then reads `LST/my_song.lst`. That pins the old behaviour: the list the render reads is a real, persistent output in the LST directory.

That is the root of the problem. RenderOne takes `paths.lst` from the song paths, runs CheckSongPaths, and has ConvertSong write the list there. The renderer then reads it from the same place. So a plain render overwrites whatever list the user keeps under that name. With `--jobs`, two songs that map to the same list name can also interleave.

On the render side, I am separating the cases. The list is the user's file only when `--lst` is given; otherwise it goes to Temp and is simply replaced without asking. The render also reads its own converted copy through `converted.file.Path()`, so a list replaced meanwhile cannot mix into this render. mid2lst moves onto the same checks in the ops layer: CheckMidiFile, CheckSongPathClashes, UnwritableTarget, then AskToOverwrite and a commit of the converted file. I considered keeping the list in LST and only adding a lock or unique suffix. That would still clutter the user's directory and still risk clobbering a hand-edited list, so the scratch file is the cleaner answer.

Moving to the Problem-based reporting changes two messages the tests check. The clash check now reports the target that would clash. So `-o MID/../MID/a.mid` yields "tonemill: MID/../MID/a.mid: LST can't overwrite MID!" rather than naming the source. That reads better, because the user typed that path and it is the one that cannot be used. The no-notes case now comes from CheckSongHasNotes, and the expected substring becomes "The song has no notes", capitalised. The old lowercase text, with its trailing note about where the list was written, no longer fits because the list is scratch.

For the tests, I am moving the fixture into a shared header so other test files can reuse the same prepared home, probably tests for scratch lists and overwrite prompts. This file keeps its test names through an alias for `Commands`, so the TEST_F bodies barely change. The fixture keeps providing `home_`, `err`, Run(), Text() and Song(), which the remaining tests rely on. I need to confirm that the first run also creates the Temp directory; otherwise the scratch list has nowhere to go.

The render test should pin three things. After a render without `--lst`, `Temp/my_song.lst` exists and still contains a `DRUM` line and ` VOL 100`, so the conversion is unchanged. Rerunning without `--force` still refuses to overwrite the WAV, and with `--force` it gives the same result. The mid2lst test pins the exact new message text and the empty-song test its new substring, with the exit codes 1 and 2, which stay as they were.